The wheel-notch test in the pointer decoding tests has one assertion line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit like the rest of the codebase, with no change to what the test checks.

The WheelCountsWholeNotchesOnly test loops over delta/notch pairs. It packs each delta into the high word of a uintptr_t and checks WheelNotches against the expected count, streaming the delta as the failure message. The whole EXPECT_EQ call, including the trailing << c.delta, sits on one line, and that line is longer than the formatter allows. The same kind of reflow is happening across other files: one-line for bodies are going onto their own lines, and long calls are being split.

The fix is to break before the << c.delta streaming and indent it as a continuation. That is where a formatter naturally splits, and it keeps the cast expression readable. I could rework the cast into a helper, but that would change the test's shape for no reason. The case table and the assertion stay exactly as they are, so the test still checks the same values and reports the same failing delta.